Several places in the codebase hand-code the same begin, commit and rollback sequence around SQLite work, and each copy can forget to roll back on some exit path, leaving the connection stuck in an open transaction. The schema migration code should get the same guarantee as the other callers. Its schema version values should also be defined once and shared, not kept only in this file.

Right now InternalMigrateAttachmentModule calls SQLiteMgr::BeginTransaction, does its work inside a nested scope so the statement is finalized before the commit, then calls EndTransaction on success or RollbackTransaction otherwise. It works, but only because the single exit path is written out by hand. That is the same pattern the other callers are giving up in favour of a scoped SQLiteTransaction from core/sqltransaction.h, which offers Began() and Commit() and presumably rolls back in its destructor when it is never committed. I'll use it here too, so the function reduces to checking Began(), keeping the inner scope so the statement is still finalized first, and returning ok ? transaction.Commit() : 0. A failed commit still returns 0, and the guard should then leave no transaction open. The default labels are fine here, unlike the contact feed code, which needs its own.

This file also defines kSchemaMajorVersion and kSchemaMinorVersion at file scope and keeps a separate kSchemaDescription of "1.2". I'll drop these local definitions and have InternalSetSchemaVersion use a shared kSchemaVersion. I still need to check that it and the major and minor values are defined once in a header this file includes, and that the description still reads "1.2". A test should check that a failed attachment migration leaves no open transaction and no partial rows, that a successful one commits, and that the stored version row is unchanged.